When the command-line tool needs the profile store folder, it only creates an empty directory. The GUI window creates and seeds that same per-user folder at its first start. So a user who runs the CLI first gets a half-initialised folder. The CLI should prepare the folder exactly as the window does. It should also report clearly when there is no home or XDG data location from which to derive the folder.

Right now ensureStoreFolder calls std::filesystem::create_directories on CliUserDir(). On failure it prints "cannot create <dir>: <message>" and returns false. That handles only the directory. It skips whatever seeding the window does when it first creates the folder, so the first run decides what the folder looks like. I want both entry points to share the window's logic. The CLI will get the process's app paths from ProcessAppPaths() and pass them to EnsurePerUserFolder from platform/PerUserFolder.h. It will treat only PerUserFolderStatus::Failed as an error, and other statuses count as success. Patching create_directories with extra seeding code in the CLI would let the two copies drift apart, so I'd rather not.

One edge case is new. The paths may be absent when neither XDG_DATA_HOME nor a home folder is known. In that case I print a specific message and return false, and I don't use a fallback path. The error message now uses paths->userDir and r.error. The <filesystem> include goes away. Whether CliUserDir still has other callers needs a look. A test should check two things. A first CLI run should seed the folder the same way a first window start does. With no home folder and no XDG_DATA_HOME, the CLI should fail with that message.